When the demo-admissions generator fails partway through a large run, it returns only the error. Whole transactions that were already committed stay in the database, but the caller cannot tell how many admissions were saved. The command line prints just the message. Also, if the server abandons a transaction because two desks deadlock and the transaction is run again, the counts and random draws must not drift or be counted twice. I want the report of what was actually saved to come back even when the run stops, along with the reason it stopped.

Today addDemoAdmissions returns a Result<DemoAdmissionsReport>. Any failure is an early return of a Status: reading the catalogue, the server date, max(rid) from register, or a db.transaction batch. The report built up over earlier batches is lost, yet those batches were committed. So the return type becomes the report itself, with a stopped Status inside it. The early failures set stopped and return an empty report. Callers check report.stopped instead of the Result, and that covers the command-line runner and the benchmark. The runner can then say how many of the requested admissions were saved before it stopped.

The transaction lambda is the subtle part. The database layer is being taught to recognise deadlock and serialization failures (40P01, 40001, SQLITE_BUSY/LOCKED) as retryable, so the same lambda is probably invoked more than once. The lambda mutates rng, lastFile and report through admitOne. A second run would continue from where the aborted one left off, drawing different admissions, skipping file numbers and double-counting. So before each batch I snapshot the generator, lastFile and the report, and restore all three at the top of the lambda. A retry then replays the same draws and is counted once. If the batch finally fails, I reset the report to the snapshot, because whatever it counted was rolled back, and I attach the failure status.

A test should force a retryable failure mid-batch. It should check that the resulting rows and counts match a run with the same seed and no conflict. It should also check that a hard failure in a later batch reports exactly the admissions of the earlier committed batches.